Walking the path arrays is slower than it needs to be. Classes are walked in their original order, so classes whose paths begin at the same queues are scattered, and each one reloads those queues' values from memory. The walk should visit classes with shared path prefixes one after another. Every computed number must stay the same.

Right now Build lays out the path entries n, x and queueOf in the order of setup_.entryObjects, class by class. walkStart_[c] and walkEnd_[c] are just classes[c].firstEntry and firstEntry + entryCount, and the range is empty for an unreachable class. The walk therefore follows class index order, which has nothing to do with which queues the paths share. I want a permutation walkClass_, built by stable-sorting the class indices on the lexicographic sequence of queue indices along each path. An unreachable class counts as having an empty path, so it sorts first. I then lay the entries out in that order into a new entryObjects_ vector, and walkStart_ and walkEnd_ become indexed by walk position p instead of by class. Sorting entries in place or keeping only an index map would not give the contiguous layout that makes the cache win possible. The stable sort keeps ties deterministic. Each class depends only on its own path, so reordering should change no number.

Other code that reads these arrays has to follow the new layout. The TCP entry marking has to loop over walkClass_. Anything that indexes walkStart_ by class, uses classRates_, or maps entries back to setup_.entryObjects should probably switch to entryObjects_ and walk positions, and I still need to check each of those users. The header comments need to say that walkStart_ and walkEnd_ are indexed by walk position. A test should compare results before and after the reorder on a setup with shared prefixes, unreachable classes and TCP classes, and check that the results match exactly.